The fuse-reset run does not switch the lines into digital reading before it drives them, so it depends on whatever read mode the device was left in. Writing the device ID also bypasses the library and builds a raw report by hand. Fuse reset should begin by making the lines digital, and ID writes should use the library's own call.

Today DeviceLink::SendCommand sizes a byte vector from ReportLength(), fills it with EncodeCommand, and pushes it with SetReport. On failure it reports "Sending the … to the device". This duplicates framing the library already does. I think the ID write is the only caller left, since the mode command probably moves to a proper call as well. I'll replace SendCommand with a narrow WriteId that calls pinvale_write_id and fails with "Writing the device ID". The vector include then goes away.

For the read mode I'll add SetReadMode. It casts ReadMode to int for pinvale_set_read_mode and returns 1 or 0 in the same CMorvikPinvale style as Write and SetDirection. That lets the fuse-reset port wrap it the same way. Every former SendCommand caller needs updating, and so does the port interface the fuse reset drives.

The sequence tests should pin down four things. The first call is a read-mode call with CMD_MODE_D4A0. Carrying on makes 188 sets plus the 2000 reads. The prompt appears after three calls. A failure of that first call is reported as MakeLinesDigital rather than HoldLinesLow.